When a task has no points, the printed task page still draws a map, seemingly centred on latitude and longitude zero. That is a map of nowhere and misleads the reader. A pointless task should print just an empty map frame. A one-point task should still get a real map.

Today DrawTaskMap starts south, north, east and west at zero. It seeds them from the first point only when task.Point(0) exists, and then always calls task.GetBounds and goes on to compute the scale and the cosine from those values. With no points the bounds probably stay at zero, so the map is built around the origin and whatever is drawn lands inside the frame. I'd rather not fake bounds for the empty case. So when there is no first point, I draw the frame with the thick pen and no brush, and return early. Because the function has a saved painter state, that early exit must call canvas.restore() to keep save and restore balanced. With the early return in place, the one-point path can seed all four bounds from first directly.

The existing one-point test only checks the frame. I'll add a check that something is inked inside the map. Then I'll delete the point, redraw, and assert that the map rectangle is still non-empty and that its interior, inset from the frame, has no ink.